The modems window lists only port, settings, state and last error. Users want each modem's signal strength, network operator and messages sent today shown there too, each under its own heading, so they can judge modem health without opening anything else.

Today FillModemList sets four columns on the grid and dresses them as Port, Settings, State and Last error. Any health cell written past column 3 is neither shown nor owned by the grid, so new cells would silently leak. The column count should therefore come from the index of the last column, the error column, plus one, rather than a literal. That keeps the count and the cell writes from drifting apart. The alternative of bumping the literal to 7 would break again the next time a column is added.

The headings become Port, Settings, State, Signal, Operator, Sent today and Last error. Settings narrows slightly, and the two rightmost columns fit their headers. The last section still stretches. The row-filling code probably needs a look so each status field lands in its named column. A test should wait for the first health round, then check the signal text (dBm plus bars) in column 3, the operator in column 4, and the "Signal" header.